The tool can only read a named input file and write a named output file, and the output's format always comes from the name's extension. I want "-" to mean standard input or standard output, so the tool works in pipelines, plus a way to pick the output format from the command line. This also covers the converted path, for example a run with a loudness target.

Today plan_formats works out the output format on its own by calling output_format_for_name(output_path). run_with_formats then opens the output with StagedOutput::prepare(plan.output_path). With "-", or with a format given on the command line, the name no longer decides the format. So I'm making plan_formats take an OutputChoice from the caller, and run_stream will build that choice from the request. I'm doing this rather than teaching plan_formats about "-" and about format overrides, because it keeps the planning code unaware of the command line. FormatPlan also gets an output_fd that defaults to -1. When it is set, run_with_formats uses prepare_descriptor on it instead of opening the name.

The edge case is a reader that goes away, as in piping into head. In that case commit fails with EPIPE, and the run should quietly return EXIT_WRITE_FAILED instead of printing "could not be put in place". Every caller of plan_formats has to pass the new argument, and I should check them all. Tests should check these things: a loudness run into "-" writes a WAV, a format given on the command line overrides the extension, and a closed pipe gives EXIT_WRITE_FAILED with nothing on stderr.